Database tests that need rows in a table have to write every column by hand, and if an assertion returns early or an exception leaves the test, those rows stay in the database and affect later tests. Tests need a way to insert a row by naming only the columns they care about, with the rows removed again automatically when the test finishes.

Today the test helper namespace TestDb offers only admin, exec and scalar. A test that wants a row writes a full INSERT itself, covering every NOT NULL column without a default, and then has to delete it explicitly. A QVERIFY-style early return or a thrown SqlError skips that cleanup. Cleanup at the end of each test cannot survive an early return, so I want an RAII object, Rows, that holds the connection and records each inserted row. Its destructor deletes them newest first, so a child row goes before its parent. It is non-copyable so the deletes cannot run twice. removeAll does the same thing on demand.

insertRow will read the table's columns and give a value of the right type to each required one: distinct texts and numbers per call so unique keys don't collide, dates from the clock. Overrides then apply, with a null QVariant meaning NULL. The table name may be qualified as "database.Table". I keep the primary-key values so the delete can find the row. A table with no primary key has to match on every inserted value instead, which is what the wholeRow flag records. The returned hash must carry a generated auto-increment key. Tests should check filled defaults, overrides, NULL overrides, key-less tables, and that the rows are gone after an early return.